The same switch that writes the low bytes of a 64-bit value into an integer array of 1, 2, 4 or 8 bytes per element exists twice: once in this file's result store and once as a local helper in the integer-mapping natives. Keep one shared copy so the two cannot drift apart. Stored values must not change.

Today Store here switches on c.bytes, with a double kind mapped to case 0. A double element gets the low 32 bits of v converted to double. The integer cases truncate v to uint8_t, uint16_t or uint32_t, and the default case writes the full uint64_t. The integer-mapping file has the same four-way switch in its own StoreBits, used by Map2IntNative and IntLimitNative. I am moving that switch into the shared arrays header as an inline StoreLowBytes next to the other array helpers. Both files then include that header and call it, and StoreBits goes away.

I keep the double branch out of the shared helper. Writing a double from the low 32 bits is this file's own rule, and the other caller has no double case, so Store checks for kDouble first and hands everything else to the helper. One edge case carries over unchanged: any byte width other than 1, 2 or 4 still falls to the 8-byte default. A test should pin down truncation for each width, the 8-byte case, and the double case keeping only the low 32 bits.